In the terrain types dialog, the type-name column is sized exactly to the widest name, so the longest names run right up against the texture column with no space between them. Names should sit inside their column with a little room before the texture label, so both read as separate columns.

The constructor starts type_width at kTypeColumnWidth. For each row it takes the larger of that and list_->RowTextWidth(row). When a name is wider than the default, the column ends exactly where that text ends. The texture column comes right after it, so the longest names touch or almost touch their texture labels. I want a small fixed margin, which I'll put in a kColumnGap constant beside the other width constants. The gap only applies when text decides the width. I'm adding it to each measured row width rather than to the final result, so the default 220 stays as it is for short names and a gap is added only when it matters.

The existing test checks that each row's text fits inside Column(0).width and that both columns together fit within ClientRect().Width(). The wider column has to satisfy that second check too. Asserting that no vertical bar appears is also fragile for "all sixteen rows show". Comparing RowRect(15).y1 against ClientRect().y1 states that check more directly.